The host accepts a frame rate and a current frame (--fps, --frame), but no test plug-in shows that these settings reach a command. The Echo test command should log the current time and frame rate it sees, so an end-to-end run can confirm the values arrive.

Echo_Execute currently logs each declared argument with its name, type and text. It then warns when the flag argument is set, drives a progress bar and returns the status that its Status argument names. Nothing in it reads time, so a run with --fps 24 --frame 5 cannot show whether a plug-in sees those settings. The simplest probe is to construct a default XSI::CTime inside the command. Its default value should probably reflect the host's current frame and rate. I then log "Echo time <time> at <fps> fps", formatting both numbers through CValue::GetAsText, which already formats the arguments. I need to include xsi_time.h and mention the time in the header comment.

The log goes right after the argument lines and before the flag warning, so the order of the existing lines is unchanged. A test should cover two cases. With --fps 24 --frame 5 the output must contain "INFO: Echo time 5 at 24 fps". With no options it must show "Echo time 0 at 30 fps". That pins the defaults and checks that GetAsText prints whole numbers without decimals.